When printing to a file, the printer's own resolution and paper size are always used. Callers need a way to ask for a specific dots-per-inch and a specific page size, for example to get consistent file output. The printer's own values should still apply when nothing is specified.

The file-target chooser class stores only a path today, and its choose(QPrinter &printer, QWidget *owner, bool singlePage) override probably just points the printer at that path. Whatever resolution and paper the QPrinter arrives with is what the output gets. I am adding two optional settings to the chooser: an int dots-per-inch that defaults to 0, and a QPageSize that is default-constructed and therefore invalid. Each has a simple setter. Using 0 and an invalid QPageSize as "keep the printer's own" means I need no extra flags or std::optional, and callers that never set them keep the current behaviour. The header has to include QPageSize because the member is held by value.

The real work happens in choose() in the source file. That still needs to be written: call setResolution only when the value is positive, and setPageSize only when m_pageSize.isValid(). I have not decided what to do with a negative resolution. Treating it like 0 seems reasonable. Tests should cover three things: the defaults leave the printer's resolution and page size unchanged, set values are applied after choose(), and an invalid page size does not overwrite the printer's paper.